Every direction animation builds and keeps its own copy of the dotted "Set.Family" name as soon as it is constructed, only so its six frame sequences can cut their names from it. A world holds hundreds of directions, so this costs memory and time. The name should only be built when something actually asks for it.

Right now DirectionAnimation makes `family` with DottedName(setName, familyName) in its initializer list. The member comes before `sequences` so it exists when the six FrameSequence constructors read it. Each FrameSequence then copies that text into its own "Family.Sequence" buffer. The String held in the animation is used again only by GetFamily. I will keep the raw familyName and setName pointers instead. These point into the world's documents, as the other definition names do. GetFamily will build the dotted name lazily through mutable members and a made-flag, so its signature stays const.

FrameSequence then has to take set and family as separate C strings and join "Set.Family.Sequence" itself. That drops its forward declaration of String. The joined name must keep the old limits. The family part alone, with its NUL, must fit 0xFFFF bytes, as it did when it was a String. The full name plus NUL must fit as well, and a missing or empty set, family or sequence gives no frames. Tests should check that icon lookup by name is unchanged. They should also cover an empty set or family, names near the length limit, and GetFamily returning the same dotted text on repeated calls.